Unit-conversion rewriting gets slower as the units file grows, even for short formulas that name one conversion or none. Work is currently done for every category, every unit and every pair of units in the table, and each check searches the whole formula again. With a large units file, every evaluation pays that cost. I want the work to depend mainly on the formula and the keys it actually contains. The results must not change: conversions still apply in table order, the factor text must be the same (including decimal-comma output), and the formula length cap must still be enforced.

Right now `rewriteUnitConversions` first handles temperatures. It then loops over every `UnitCategory` and every `UnitDefinition` in it, and calls `rewriteConversionsFrom` for each one. That function searches the formula for "(" + name + "->". If it finds a match, it tries every target unit in the category: it builds the key "(from->to)", searches again, builds a factor with `conversionFactor`, and calls `replaceAll`. So even a formula that holds "->" but no conversions costs one full search per unit in the file. A formula that names one unit costs one search per target unit. Every key string and factor string is also built on the fly from separately allocated strings.

The order of replacements is part of the meaning. A factor comes straight from the file, so inserted text could itself hold a key that a later pair replaces. Pairs are applied in category order, then from-unit order, then to-unit order. Each pair replaces all of its occurrences, and later pairs see what earlier pairs inserted. Any faster approach has to keep that exact order. I can't just scan the formula once and replace keys as I meet them.

The constant substitution code has the same shape, and I'm moving it to a shared ordered walk, `replaceInListOrder`. That walk asks an index for the "turns" found in a stretch of the formula that come after the last turn it applied. It then takes the earliest one in list order, replaces it everywhere, and carries on. I'll give unit conversions a `PairIndex` that implements the same interface: `longestKey`, `findTurns`, `keyOf` and `replacementOf`. This is better than keeping the nested loops with an early exit, because the loops still cost time in proportion to the table. With the walk, the cost follows the '(' characters in the formula.

Inside `findTurns`, I look at each '(' in the range. For each distinct name length the table has, I check for "->" at the right offset. I look up the from-name, then repeat for the to-name, which must be followed by ')'. I stop early once the text runs out, which assumes `nameLengths` is sorted ascending. `unitsNamed` can return several units, because the same name may appear in more than one category. `nextPair` has to choose the first pair after `after` in the old loop order. It must also skip pairs the old code skipped: when the target's system matches neither the source's system nor one of the category's two systems, `conversionFactor` returned empty text and nothing was replaced. I still need to check that `UnitTable::nextPair` and `factorOf` keep both of these behaviours. `longestKey` is twice the longest name plus four, and zero for an empty table, so the walk knows how far a key can reach.

The decimal-comma swap moves into `replacementOf` and works as before. The length cap has to be enforced by the shared walk now, since `replaceAll` with `kMaxFormulaLength` is no longer called here. I need to confirm the walk still returns `kFormulaTooComplex`. The quick exit when the formula has no "->" and the temperature pass stay as they are. Other code changes along with this. The reader now builds a flat `UnitTable` from a string view instead of a vector of categories read from a stream. The signature becomes `rewriteUnitConversions(formula, units, decimalComma)`. Callers and tests need to build tables with `readUnitsFile(string)` and stop using istringstream.

Tests should pin down several things. Results must be identical to before for ordinary conversions within a system and across systems in both directions. A factor that inserts a later pair's key must be rewritten, and one that inserts an earlier pair's key must not. Unit names shared between categories need a case, and so do names where one is a prefix of another. Targets in an unrelated system must be left untouched. Decimal commas must come out as before. One test should check that a formula of exactly the cap is accepted and one character over is refused. Finally, a very large units file should not slow down a formula that names no units.